A sound made with FMOD_CREATECOMPRESSEDSAMPLE from an Ogg Vorbis or MPEG file is decoded to 16-bit PCM when it is created. A long clip therefore costs its full PCM size, which can come to megabytes, and that size counts against the sound memory limit. Such a sample should keep only the file's bytes, with each play decoding on its own. WAV files, and sounds made without the flag, stay as PCM.

In Create, the compressed flag is written as `false && !stream && (mode & FMOD_CREATECOMPRESSEDSAMPLE) && format != FmodEx::Format::Wav`. The leading `false` makes it always false. So for every non-stream sound the mode selection takes the last branch and strips both FMOD_CREATESTREAM and FMOD_CREATECOMPRESSEDSAMPLE, and every non-stream sound is decoded whole. The condition after the `false` already describes what I want. I am enabling it rather than writing a separate path, so that the compressed case reuses the per-channel decoding that streams already have. That decoding is probably what the guard was waiting for. Streams keep their own flag and never count as compressed. WAV keeps going to PCM even with the flag set.

The header comment that promises decode-at-creation needs rewriting to match. Tests should check several things: loading a twenty-second mono Ogg adds roughly the file size to FMOD's memory stats, not 1.9 MB; the length is still reported in PCM frames; the channel's mode keeps FMOD_CREATECOMPRESSEDSAMPLE and has no FMOD_CREATESTREAM; mixing advances the position. The sound system's memory limit should count the file bytes only.